The render and configure commands each carry their own copy of the check for a missing --transition and for the right number of clips for out, in or cross. The copies can drift apart. The commands should share one check, with the same messages each command gives today.

Today RenderCommand first checks that theJob.which is not 0. It then checks that -o OUTPUT is present, and that it got two clips for a cross (which == 3) or one otherwise, before filling clipA and clipB. ConfigureCommand repeats the same transition and clip-count logic. Only the command prefix in the messages differs. I want one helper in the shared command code, declared next to ParseSpeed, that takes the command name, which and the clip list. It fills clipA and clipB or produces the error message. Putting it there rather than in RenderMovie or ConfigureTransition keeps the usage errors at the argument-parsing layer. The opening of clips is shared separately.

In render the order of checks changes. The transition and clip count are now checked before the missing output, so a call lacking both reports the transition first. theError also has to be declared before the helper call so it can be reused for PluginBundle::Load. The helper rejects which <= 0, not only 0, which is slightly stricter. Tests should pin the exact messages for each command: a missing transition, cross with one clip, out with two clips, and the output check still firing once the clips are valid.